The nick list defaults that the Window menu's nick list dialog sets for all channels (side, width, auto-hide, Shift+Tab) are only held in memory. They are lost at restart, and so is a reset back to the defaults. They should be kept with the other options so that a restart finds them again.

Today nicklist_defaults is a plain global struct. nicklist_options_apply assigns it on "apply to all" and on reset. Nothing writes it into the option store, so options_load after a restart brings back zeroed defaults. I mean to keep the four fields in option lines read through opt and written through opt_set. I turn the global into a getter, nicklist_defaults(), and a setter, nicklist_set_defaults(). This is better than saving and loading the struct by hand at startup and shutdown, because every reader then sees the stored value and there is no second copy to drift. nicklist_parse_setting reads the defaults once into a local so the missing-field fallbacks stay consistent. settings_of and nicklist_width call the getter.

Every place that assigned the global has to change. That includes the dialog apply path, input_test_reset, and the tests in this file. ParseKeepsDefaultsForMissingFields saves and restores through the pair. The width test now does read-modify-write, because it can no longer poke a single field. A new test should drive the dialog, call options_reset, check that the defaults fall back to zero, then call options_load and check that each case's values return, including a reset to all zeros.